Workbook.SaveAs throws for formats the engine cannot write itself. These include legacy .xls (56), .xlt templates, OpenDocument .ods (60), HTML, DIF, SYLK and PDF. Scripts that save in these formats therefore fail. Those saves should produce the requested file. The converter program and a time limit for each conversion should be configurable on Application. When no conversion is possible, the save should fail with a clear error.

Today SaveAs resolves the code through saveFormat. When that returns nothing it throws. Otherwise it calls saveWorkbook for Open XML packages and exportText for anything else. The engine writes only Open XML packages and text files itself, so the sensible way to get .xls, .ods, PDF and the rest is to write an .xlsx and have LibreOffice convert it. Hand-writing BIFF8 or ODF is not realistic. I'm adding a Converted SaveKind that carries the LibreOffice filter name and the output extension. SaveAs gets a branch that calls a new saveConverted. That method builds a ConversionRequest: a writeWorkbook callback that saves the .xlsx as xlOpenXMLWorkbook, the output path, the filter and extension, and the program and timeout taken from Application. It then passes the request to convertWithLibreOffice.

The callback keeps the conversion code independent of Workbook. path_ and fileFormat_ are set only after the conversion returns, so a failed conversion probably leaves the workbook under its old name. That still needs checking against convertWithLibreOffice's error behaviour. Tests should pin that 56 and 60 now map to converted formats, that the .xls, .xlt, .ods and .pdf extensions pick the right codes, and that a missing soffice yields a descriptive error.